A compression writes its half-finished encode beside the output, under a name built from the output's name and the task id. Anything already standing at that name, such as a file or a link, is written into or through, and cleanup has to guess what it may delete. If the app stops mid-encode, the stray partial file stays in the user's folder. Compression should work the way downloads already do: in a place of the task's own. The output's name should only ever be replaced whole, never written through. Every end should leave nothing behind, including an interrupted run.

Today `CompressPolicy` holds a `partial_path` next to the output, built by `build_compress_partial_path`. FFmpeg writes there directly. On success the policy renames the partial file onto the output. On failure, cancellation, a failed rename or destruction, it calls `remove_partial_file`, which skips a directory at that name and otherwise removes whatever is there. That check is the only defence. The name is predictable, so whatever already stands at it, a regular file or a link, is what FFmpeg opens. Nothing records the partial file for the task engine either, so a run that dies without the destructor running leaves it in the user's folder.

The download path already solves this with a staging folder and a `TaskMetaDirGuard`, so I'll use the same approach here. `start_compress` will create a fresh staging folder in the output's parent with `tasks::create_staging_dir`, which I'm moving out of the downloader so both can share it. FFmpeg then writes `staging/<output filename>`. The guard owns the folder. The guard now also captures the folder's identity and removes it only when it still matches, which replaces the hand-rolled directory check. I considered keeping the partial file and hardening `remove_partial_file`, but that still leaves FFmpeg opening a name that something else may already hold. A folder the task has just created avoids that.

In the policy, I take the guard out of the context into its own `staging_dir_guard_` optional. `reset()` on it drops the folder at each exit: on failure, when the staged file is missing, right after the rename whether or not it succeeded, and on cancel. The member has to be declared before `context_`. The constructor moves `context.staging_dir_guard` out first and then moves the rest of the context, so declaration order makes that sequence hold. `context_` ends up with a moved-from guard, which is probably empty and harmless, but I'll check that. The explicit destructor and the deleted copy operations go away, because the guard's own destructor does the cleanup and its move-only nature follows through. The rename replaces the name itself, so a link at the output is replaced rather than written through. I'll say so in a comment and in the header.

`CompressTaskContext` gains `staged_path`, the guard, and a `LeftoverRecord` listing the staging folder. `spawn_compress_sidecar` pulls `leftovers` out before the context moves into the policy and hands it to `spawn_task`. The header says the engine removes it once the staging folder is gone, which probably covers crash recovery. The download test context also needs an explicit `.leftovers`.

The tests should show that exactly one staging folder appears under the output root while FFmpeg runs. The staged file should sit inside it under the output's filename. After a SIGKILL, the output must not exist and the staging folder must be gone when the failure is reported. The flooding-helper test also needs a real staging folder to build its context.